When saving the diets file fails, the error dialog reads only "Error 75 (Path/File access error) in procedure SaveDietsFile". It does not say which file failed or why. The message should also name the path and give the system's reason, so users can fix the problem.

In this test, `SaveDietsFile` is aimed at `Folder.dts`, which is a directory, so the save fails. The only message the dialogs record is the generic Error 75 line. The previously kept file stays in the files list and on disk unchanged, and that part is fine. The gap is the diagnostics. The caught failure probably carries the OS description, but the report throws it away and keeps only the numeric code and procedure name. I want the message to keep that first line as it is and add a second line after a newline: the path, a colon, then the system reason, which here is "Is a directory".

The reporting path needs to capture the path and the OS error text at the point of failure. I have not yet checked where that lives. The test should pin down the exact two-line message, built with `Path("Folder.dts")` so it does not depend on the platform. It should also keep the existing checks that `Kept.dts` stays in the list and its contents do not change.